End() currently ends the program through an installed ProgramEnding watcher, which qvmain sets up to leave Qt's application event loop. This indirection is global state that every layer and the shell reset have to manage. End should only mark the program as ended. The main window that calls it should leave its own event loop, so nothing outside it has to be installed or reset.

Today End() returns early if AppEnded is already set. Otherwise it sets the flag and calls end() on whatever ProgramEnding is installed in programEnding. runProgram installs a static watcher that calls QCoreApplication::exit(0) and then runs QApplication::exec(). resetLifecycle resets that watcher. The shell-state test installs its Told double as a ProgramEnding too, and checks that the reset removes it and that a later End() reaches nobody. Having End reach out through a global hook couples the lifecycle to whoever owns the loop. I would rather keep End to setting AppEnded and let the main window, which calls it, leave its own loop; runProgramAfterReset then returns main->runEventLoop() instead of QApplication::exec(). With no watcher to call, the early return is no longer needed, because setting the flag twice is harmless.

Once the interface is gone, this test can no longer mention it. Told drops ProgramEnding and its end() override. The test stops installing told as programEnding, stops checking programEnding.ifInstalled() after resetShellState, and no longer calls End() in the "nothing reaches" block. The other installs and assertions stay: the condition model, status windows, runs-ended watcher, a zero count and the kept splash state. qvmain no longer needs lifecycle.h, and the header comment on End should say that the calling window leaves its own loop.